Every call to `ComponentDescriptor::getConfig()` currently takes the meta-object registry's shared lock to look up the configuration type, even though registrations almost never change. The lookup is wanted to be cheap on repeated calls. It must still pick up a registration or unregistration of the configuration type made at any later point.

Today `getConfig()` calls `MetaObjectManager::instance().findType(typeid(Config))` on every call. That means taking the shared mutex and doing a hash lookup each time. When nothing is found, it falls back to a `ReflectedObject` built from a `stel::Variant`. The descriptor can't simply cache the first answer, because a `ScopedTypeRegistration` can come and go. Caching the pointer would leave a dangling meta object after unregistration and would miss a later registration. So the manager gets a generation counter. It is an atomic, starts at 1, and is raised under the lock after every successful register or unregister. Refused changes leave it alone. The descriptor stores the meta pointer together with the generation it was read at. It starts at 0, which stands for "not looked up", so the first call always looks up. A lookup is redone only when the counter differs. The variant fallback for base-type registrations stays as it is.

The test should register a config meta object and check that `metaObject()` and `instance()` match. After the scope ends, it should check that the result is invalid. It should then register a different meta object for the same type and check that the descriptor follows it, including the new one's single field. The manager test should pin down a nonzero value that grows on register and unregister and stays the same on refusals.